In the report tests, a PDF that is never produced within the wait does not fail on its own. The test only sees an empty outcome carrying "zaman aşımı" and fails later, or misleadingly. The timeout should fail the running test directly with a clear message. The same wait-and-collect code is also copied into several test files and should be shared.

Today writtenProposal builds a QObject context and an optional PdfOutcome, then calls generateProposalPdf with a callback that stores the result. It waits with QTest::qWaitFor for up to 30000 ms and ignores the boolean that comes back. On a timeout it quietly returns an empty outcome with the "zaman aşımı" error. The summary and employee-account tests carry the same block. I'm moving it into one helper in the report fixtures, ReportFixtures::generated, which takes a PdfGenerator and a timeout that defaults to 30000. The helper calls QTest::qFail when the wait runs out and still returns the fallback, so callers keep a value.

Here the proposal generator is wrapped in a lambda that forwards the context and moves the PdfDone into generateProposalPdf. The model is captured by reference, which is fine because the helper waits synchronously. This file now needs to include report_fixtures.h. A deliberately stalled generator would show that a timeout marks the test failed rather than passing with an error outcome.